The fuzz harness sources have drifted from the project's formatting conventions. Switch cases are crammed onto one line with their action and break. Short functions are written as one-liners. Long calls run past the line-length limit. Access specifiers in classes sit flush with the class keyword. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check passes and future diffs to the fuzzers stay readable.

In this file, Answer dispatches on the command byte frame[1] and queues a canned response through ScriptedPipe::QueueResponse. Several arms put the label, the call and the break on one line: 0x09, 0x82, 0xF0, 0xF1, 0xF4 and the default. The arms with braces, such as 0x0A and the page reply, are already multi-line, so the style is mixed. The other harness files have the same pattern. The fuzzer entry points have one-line switch arms. FakeClockMs, ThrowInputEnded and ThrowProgramEnded are single-line bodies. A couple of QueueResponse and Take calls run too long. The public and private labels in FuzzRun and FuzzBytes are not indented. None of this looks like what the project's formatter would produce, so I'll make each file match it rather than hand-pick a style. Allowing short case labels in the formatter config would be the other route, but that would diverge from the rest of the code.

It has to be a pure whitespace and line-break change. Every case value, payload byte, status and break stays exactly as it is, including the 0xF3 slice of frame from offset 8 to two bytes before the end. No fallthrough may be introduced when splitting the lines, so each arm keeps its break. No new test is needed. The existing fuzz targets should still build, and running the formatter check over these files should now report nothing.